A filter that compares a column with a literal too large for the column's type gives wrong rows today. For example, `index = 4294967298` matches as if it were 2. A literal out of range should keep its true value, so `= 4294967298` matches nothing and range filters stay correct.

The existing tests already show fractional literals truncated before comparison against the integer index column. For example, `index <> 6.5`, `in (3.2, 6.9)` and `between 1.5 and 3.9` truncate the literal rather than keep its value. Integer literals beyond the column's width probably take a different path. The literal seems to be narrowed to the column's type before comparison, so 4294967298 wraps to 2 and matches row 2. The likely cause is a 32-bit conversion in the place where the filter literal is turned into the column's type, or where an index lookup key is built. That code still needs a look. The fix should keep the literal's full value and compare in a wider domain. Clamping the literal is the wrong fix, because clamping would change the meaning of `=`.

Equality with an out-of-range value must match no rows. Ordering comparisons must still work when one bound is huge. The second test, `index < 3000000000.5 and index > 5`, combines an out-of-range fractional bound with an in-range bound and should return 6 and 7. If the index or map path handles lookups separately, it needs the same treatment so it does not probe the wrapped key. The tests should pin both cases: the exact empty result for `= 4294967298`, and the correct rows for the mixed range.